Importing a folder skips JPEG photos whose names end in .jfif, which is how browsers often save them, and .mpo, which is what stereo cameras write. These files are ordinary JPEGs to any reader of their first picture. They should be picked up by the folder scan and converted like any other JPEG, so that users don't silently lose photos.

The folder scan decides what to import by file type. The built-in declaration for public.jpeg knows only the extensions jpeg, jpg and jpe, so saved.JFIF or stereo.mpo resolves to no image type and the scan passes over it. A JFIF file is simply a JPEG. An MPO is a JPEG whose first picture is the photo, with further pictures appended behind its end. Adding both extensions to public.jpeg's tag list therefore looks right, and it is better than declaring new types that every image consumer would then have to learn. Lookup should stay case-insensitive, and the UTType tests should cover "jfif" and "MPO" and expect the extended tag list in order.

In the import test I drop saved.JFIF and stereo.mpo into "Trip/Day 1" and expect them in the scanned names next to b.jpg, with the same folder. Uppercase on one of them checks the case handling. The conversion path also needs a look, probably with a constructed MPO carrying an MPF index, to make sure only the first picture is read and the trailing picture doesn't leak into the output.